The BankSigning test TwoThreadsTwoSubjectsOneKey makes sixty signatures with one PIN. On a slow build, such as ThreadSanitizer on a busy machine, the run takes over 300 s. It then outlives the PIN cache and fails for reasons unrelated to what it checks. The test should pass reliably on slow builds.

Today TwoThreadsTwoSubjectsOneKey plugs a key, provisions Alice and Bob pairs on one slot, and has two threads sign concurrently, about sixty signatures in all. It relies on the cached PIN staying valid for the whole run. Under ThreadSanitizer on a loaded machine the run passes 300 s, so the cache window from the default settings probably expires partway. Calls then fail or need a PIN again. That has nothing to do with the property under test, which is that each subject's certificate and key stay apart across threads.

I'll have the test write cache settings first with rnbtest::WriteCacheSettings(true, 3600): cache on, set to the longest lifetime the settings allow. That is simpler than making the test re-enter the PIN, and it keeps the assertions the same. The settings probably stay scoped to the fixture, but I should check that nothing else in BankSigning depends on the default cache lifetime. The test still checks that every signature verifies with its own subject's public key.